The transfer card misreports progress after a pause and resume. Its file counter rises for a file that is only partly transferred, so a large file left unfinished by a pause, or carried into a resumed run, can be counted before it has fully arrived. The total bar's time-left figure is also wrong after a resume: it counts bytes from earlier runs as if they had moved in the current one, and it keeps showing a countdown while nothing is moving. The counter should count only files that are wholly done. The time left should reflect the current pace, and disappear when transfer stalls.

Today TotalProgress::update stamps m_startTime from the wall clock on its first call. It then estimates the remaining time as elapsed * total / done minus elapsed, where done is files.transSize(). It always writes a "(hh:mm:ss)" suffix after the percent. Two things follow. A resumed transfer that starts with 48% already on disk gets a rate that includes bytes moved in a previous run, so the estimate is far too optimistic. And when the bytes stop arriving, whether the peer is waiting or the link has stalled, the last countdown just sits there or keeps changing as elapsed grows, with no movement behind it.

The fix I want for the bar is to remember how many bytes were present when the clock started (m_startDone) and compute pace only from the bytes moved since then. I also want a single-shot timer that is restarted whenever done grows. While the timer is active the bar tells the time left; once it fires, the bar redraws as a bare percentage. I keep the existing rule that zero total, zero done, or done at or above total reads "(00:00:00)", so the current PercentAndRemainingTime test still holds. The case where elapsed is not positive, for example a clock set back, also falls into the "say nothing" branch instead of telling a time of zero or less.

I could instead decay a moving average or compare consecutive update timestamps. But the update calls arrive throttled and irregularly, and a plain "did bytes grow recently" timer is simpler to reason about and to test. The stall delay should come from the scalable delay table, so a test can shrink it. The wall clock should come through an injectable clock source rather than QDateTime directly, so a test can advance time by thirty seconds without waiting.

The file counter is the other half. It probably relies on doneCount, which counts more than files in the Done state: the list test has three counted there but only one truly done. After a pause, setAllFileStates puts the large file into a non-Done end state, and that must not bump the count. A resumed card that starts with half the large file, or gets to one byte short in the Server state, must still read "1/2 Files". So I add a count of entries whose state is exactly Done and have the card's counter use it. Once every file is Done, the label collapses to "2 Files".

For the card test, the card redraws its totals at most every 200 ms. The test therefore re-feeds each state inside waitFor until the progress bar shows the expected percent, and checks the counter only after that. I should check how addCard and the pause path feed states, so the resumed card starts from the bytes already there.

The TotalProgress test pins the arithmetic exactly. It starts with 480 of 1000 bytes and shows "48%" with no time, and still none thirty seconds later with no movement. It then reaches 680 bytes, which is 200 moved in 30 s with 320 left, and shows "68% (00:00:48)". After the shortened stall delay, qWaitFor sees "68%". A later update with the same bytes and the clock thirty seconds on must not bring the countdown back. The test must also restore the delay divisor and the clock source afterwards, and the list test gains completeCount expectations of 0 and 1.